Rotating, flipping, resetting or fitting the transform of the selected sources, and nudging them with the arrow keys, can crash the program when the scene holds groups nested very deep, because these actions walk the group tree in a way that runs out of thread stack. They should work on a scene of any nesting depth without crashing. Behaviour must not change otherwise: every selected, unlocked item is still changed, at any depth, with a group's items handled before the group itself, and locked items are still left alone.

Today each transform action in this file is a `vyn_scene_enum_items` callback: `reset_tr`, `RotateSelectedSources`, `MultiplySelectedItemScale` and `CenterAlignSelectedItems`. Each one starts with `WalkChanges`, which calls `vyn_sceneitem_group_enum_items` on a group with the callback itself and only then reports whether the item is selected and not locked. The arguments travel through a `void *param` that is cast back to a float, a `vec2` or a `vyn_bounds_type`. Nudging works the same way through `MoveItemsCallback`, which recurses into every unselected, unlocked group. Each nested group therefore adds stack frames, and a scene with groups nested thousands deep runs out of thread stack.

The project already has a scene-tree walker that handles deep nesting like a flat scene, using its own stack rather than recursion. I want all of these actions to use it. The walker header gets a post-order helper, `ChangeSelectedTreeItems`, built on a leave-only walk. It calls a function on every selected, unlocked item, with a group's items first at any depth and then the group. That is exactly the order and filter `WalkChanges` gives now. Like `WalkChanges`, it still visits the items inside a group that is locked or unselected, so nested selections keep working.

I considered keeping the enum-callback shape and only swapping out the recursion. The shared walker takes a callable, though, so it is cleaner to turn each callback into a plain per-item function with typed arguments: `ResetTransform(item)`, `RotateItem(item, angle)`, `MultiplyItemScale(item, mul)` and `CenterAlignItem(item, boundsType)`. `Rotate`, `MultiplyScale` and `FitToCanvas` then pass lambdas that capture the value. That removes the void-pointer casts and the `return true` bookkeeping. Capturing `mul` by reference is fine, because the walk runs synchronously inside the call. `CenterAlignItem` still gives up on an item when `vyn_get_video_info` fails, now with a plain return. The rotation wrap at ±360 and the keep-the-top-left step through `GetItemTL`/`SetItemTL` stay the same.

Nudge needs more care, because it is not a simple post-order change. An unselected group has to pass the offset down in its own coordinates, using the inverse of its draw transform with the translation cleared. The walk must not descend into a locked item or into a selected item, since a selected group moves as a whole. So I replace `MoveItemsCallback` with `MoveSelectedItems(scene, offset)`. It keeps a stack of offsets that grows when entering a group and shrinks on leave, and it skips a group whose transform cannot be inverted, as the old code did. In this file `Nudge` only needs to call it, and the file needs to include the walker header.

Two things still need a look. Other callers of the removed callbacks (`MoveItemsCallback` in particular) have to move over or stop compiling. The selection-bounds and hit-testing code in the neighbouring files has the same recursive shape and is being converted alongside, so the headers that declared these callbacks probably need updating too.

Tests should pin down several cases. A scene with very deep nesting must survive reset, rotate, scale, fit and nudge without crashing. A selected item inside an unselected group must be changed, and a locked selected item must be left untouched. For rotate and scale, the top-left of each changed item should stay where it was. For nudge, an item inside a rotated or scaled group should move by the scene-space offset, and a selected group should move without its children being shifted a second time.